Splitting text into sentences for speech gets very slow on long text that has no sentence-ending punctuation, such as a big pasted block or a run-on paragraph. Cost climbs steeply with length instead of staying proportional, so speaking such text can stall. Text without punctuation should cost no more to split than punctuated text of the same length, and the resulting pieces must stay exactly as they are today.

Right now `OpenJTalkSpeech::sentences` builds each piece one character at a time into a `QString`, appending closing punctuation the same way, and `cut` trims it. While the piece is longer than `MaxSentence`, `cut` peels off a front part with `left(at)` and then reassigns `piece = piece.mid(at).trimmed()`. With no newline and no sentence end, the piece grows to the whole text, and every chunk taken off copies the whole remainder again. That is quadratic in the length, on top of the character-by-character appends. Keeping the char loop and only swapping `mid` for something cheaper would leave the building cost. I would rather not build the piece at all: I track a `start` index into `text` and pass `cut` a `QStringView` slice. Trimming and `sliced` on a view are cheap, and only what goes into `pieces` becomes a `QString` through `toString()`.

The bounds need care. A newline or carriage return ends the slice before itself, and `start` moves past it. For a sentence end, `i` first moves across any following end or closing characters, the slice runs through `i` inclusive, and `start` becomes `i + 1`. The final `cut` takes everything from `start`. The views point into `text`, which outlives the call, so that is fine. A test should check that pieces stay the same for punctuated text, mixed newlines, trailing closers, and a long unpunctuated text that needs several `MaxSentence` splits. It should also check that a piece made only of punctuation is still dropped.